Today a CTTYnew engine can be built directly. Shutdown then depends on each subclass remembering to call Close() in its own destructor. If a subclass forgets, the monitor thread can call into a half-destroyed object. Failure messages and the wait for the monitor go through ad-hoc callback members. I want engines built only with an owner that handles messages and the monitor wait, and I want every engine closed before any part of it is destroyed. The Win32 tests need to follow that.

At present CTTYnew's destructor calls Close(). That comes too late for subclasses such as the collecting and counting engines. Their members are already gone by the time the base destructor runs, so each of them adds its own Close() in its destructor. Report() and the monitor's "NO" path go through an optional m_messageBox callback. Close() joins the monitor through m_waitForMonitor. The fix is to wrap the most-derived class in serial::Engine<T>, which closes the port first. CTTYnew then takes an EngineKey and an IEngineOwner, so only the wrapper can construct it, and messages and the monitor wait go through the owner. CPlainEngineOwner joins the thread and passes messages to its onMessage callback. I prefer this to asking every subclass for a destructor Close(), because a forgotten Close() can no longer slip through.

In this Win32 test file, the two places that build a bare CTTYnew become a CPlainEngineOwner plus a serial::Engine<CTTYnew>, and the file includes serial/engine.h. The tests should still pin down two things. Opening COM9 returns 0. Close, WriteBytes and ReadBytes on an engine that was never opened return 0 and do not crash.